Opening the remittance window currently depends on the window itself knowing what can go wrong. The window must turn an empty result into the message "Não existem parâmetros para o cedente cadastrado!". It must also walk a list of strings for the notices about earlier runs that were finished or dropped. The wanted outcome is that preparing a remittance reports its own refusal and its notices, with the right icons, the same way the later steps do. The window and the tests then handle it uniformly, and the refusal can be tested without the window.

Today PreparaRemessa returns std::optional<ContextoRemessa>. It gives nullopt when repo.ultimaRemessa finds no parameter row for the cedente. Otherwise the context carries an avisos QStringList filled from ConcluiRemessasPendentes. frmGeraRemessa then supplies the refusal text and shows the notices with MsgExclamacao. That puts the message and the icon choice in the UI. The header comment already lists VerificaPendencias as returning a Desfecho, so the opening step is the odd one out. I'll make PreparaRemessa return Desfecho<ContextoRemessa>. The missing row becomes a refusal with that exact message, SemCampo::Nenhum and Icone::Informacao. Each string from ConcluiRemessasPendentes becomes an Aviso::exclamacao passed to feito. The avisos member leaves the struct, because a warning is about the opening and is not part of the context's data. ConcluiRemessasPendentes keeps returning strings, since it is public and documented that way.

Callers need updating. The window goes through Conduz and collects the notices until the file name is shown. Tests and helpers that dereferenced the optional now take resultado() and keep their null checks. The test reading ctx->avisos compares preparada.avisos() with one exclamation Aviso. A new test pins down the refusal for a cedente with no parameters: the exact message, the information icon and no notices. On that path ConcluiRemessasPendentes never runs, because the refusal comes first.